Running a child process from the test support code tells us only how it ended and what it wrote. We cannot see how much CPU time it used or how much memory it peaked at. Tests that want to check a tool stays within resource bounds have nothing to go on. The result of running a child should also report its CPU time and peak resident memory, counting any children it waited for.

Today `run_child` spawns the executable, calls `exit_code_of`, and collects output. That function loops on `waitpid` while it fails with EINTR and turns the status into an exit code, or -1 when the child did not exit normally. The kernel already knows what the child used, but `waitpid` throws that away. I could measure it around the call with `getrusage(RUSAGE_CHILDREN)` before and after. That would be a diff of cumulative counters, and for peak resident size a cumulative maximum can't be subtracted. Switching to `wait4` gets a per-child `rusage` from the same reap, with no extra call. So `exit_code_of` takes an optional `rusage*` defaulting to null, and other callers are unchanged.

From that I sum `ru_utime` and `ru_stime` as seconds. `ru_maxrss` is in kilobytes on Linux (bytes on macOS, so this is Linux-specific), and I divide it by 1024 to get MiB. The usage includes grandchildren the child waited for, which the struct comment should say. The struct also gains the two fields. A test should run a shell whose waited-for child touches a 64 MiB block. It should pin peak resident size at 64 or more and CPU time above zero.